The File menu cannot really open or save canvases yet. Saving writes nothing, and the "Save changes?" prompt still reports success after a save that failed. New, Open or Exit then go on and throw the unsaved work away. I want the usual file commands to work: Open, Open Recent, Save and Save As, with the recent-files list kept up to date. Opening a file that cannot be read should leave an empty canvas. Above all, a save that fails from that prompt must stop the command that asked for it, so nobody loses a drawing because a disk write failed.

Right now `saveDocument` only calls `finishInteraction` and returns false, and `askSaveChanges` ignores that result. Once the user has picked a path it sets the busy cursor, saves, redraws, restores the tool cursor and returns `ANSWER_YES`. So `newDocument`, and probably Open and Exit as well, treat the work as saved when it is not. This matters most as soon as real writing arrives, because a write can then fail. I'll keep the result from `saveDocument` and return `ANSWER_OTHER` when it is false. That is the same answer a cancelled save dialog already gives, so callers that bail out on `ANSWER_OTHER` need no changes. The redraw and cursor restore still run in both cases, so the window doesn't stay busy after a failure.

The real file work belongs with the other file commands. I'll move `saveDocument` and `addRecentFile` out of this file into DocumentFiles.cpp, next to `openDocument` and the Open, Open Recent, Save and Save As commands the header declares. `addRecentFile` keeps its rule: at most five entries, no repeats, newest first. The test that pins that rule currently sits in the selection tests and needs a new home beside the file commands. `openDocument` has to fall back to an empty canvas when a file is unreadable, and `newDocument` already builds one after its prompt. I'll move that construction into a separate helper that does not ask about unsaved changes. Then the open path can reuse it without prompting twice or calling `finishInteraction` again.

For tests, I want a case where the "Save changes?" answer is yes but the save fails, for example a path in a missing folder. New should then leave the drawing as it was, and the failure should be reported. I also want a case where an unreadable file opens as an empty canvas.